When the app judges what a conversion would drop from an image, one failed read returns "no Form 2 sectors". A flaky disk can therefore turn a Video CD into a silent data-only ISO. A transient failure should be retried. A failure that persists should be reported with the file named, never read as "nothing lost". Huge sparse BINs should be judged without reading their empty holes.

Today RawSectorsHoldForm2 takes the raw file and returns a single bool. False means both "no Form 2 sector" and "a read failed" (the comment says "the reader that follows says why"). The new judgement of what a road drops has to report an error instead of "nothing to drop", so one return value cannot carry both meanings. I'm changing the signature so the answer comes back in *holds. The return value then says only whether an answer was reached, and *failedSector gives the stored sector of the read that failed twice. This matches how RawBinTracks and RawBurnTracks report a failedSector. A null file is still a valid answer: it holds none.

Each failed read is tried once more before giving up. The scan also steps over the holes of a sparse file unread, because a hole has no sync pattern and so cannot hold a Form 2 sector. The old BinHoldsForm2Sectors and WhatBinLoses callers go away, and whatever replaces them probably needs a look so it passes the failure on. Tests should check four things: one injected failure gives the same verdict as a clean read, repeated failures give an error, a two-billion-sector sparse BIN is judged without reading its hole, and a Video CD BIN still reports form2.